The library stream writes its whole type list into a single in-memory buffer, and the EOD file writer takes the entire data payload from a field of its content. Production code only needs the streaming writers. The in-memory convenience exists for tests and keeps whole-library buffering in the product API. Tests should keep working, but the shipped API should only offer incremental writing.

Today LibraryStream::write builds a QByteArray through a QBuffer. It calls writeHeader, then writeTypeHead for each type, then appends any definition. LibraryEodFile::write does the same kind of thing with content.data after writeHeader. Both can be rebuilt from public pieces that already exist: writeHeader, writeTypeHead, and the EOD writeHeader with its data length. The only callers I expect are tests, so the whole-buffer forms move into the test helpers. That means writeTypes sits beside readTypes, and there is a helper that writes an EOD header plus given bytes. I am not keeping them in the product as deprecated wrappers, because that would leave the buffering path available for new code to use.

Once write is gone, the QBuffer include is no longer needed in the stream source. The EOD test helper takes the data as an argument rather than reading content.data. Whether that field can be dropped entirely still needs a look. Every test call site switches to the helpers. WritesTheDocumentedLayout keeps the byte layout pinned, and the empty-list case still gives just the header.